Downloads today hand the destination path straight to ipatool. When that path cannot work, the failure shows up late or not clearly. Examples are a name longer than the file system allows, a missing or read-only folder, a file where the folder should be, a path with no file name, or something already at the target, even a broken link or a folder. Downloads should refuse such paths with a clear Russian message before ipatool starts, and must never replace what is there. App names from the catalog, including "..", slashes, reserved characters, empty or very long names, must always end up as files inside the store's Packages folder.

The download entry point of ToolService takes an app identifier and a destination path. As far as I can tell, it builds the ipatool command and runs it without checking the path first. So ipatool probably decides what happens to an odd path: it may write somewhere unexpected, fail with a message the user can't act on, or overwrite an existing entry. The store side has a similar gap. A name from the catalog turns into a file name under Packages, and names such as "../../../escaped", "/", "..", "\:*?"<>|" or an empty string must not leave that folder or produce something unusable.

I want the checks inside download itself, not only in LocalStore. The destination can come from somewhere other than the store, for example a path the user picks, so the service is the one place every download passes through. The order of the checks matters. A path ending in a slash has no file name and should be refused as an invalid IPA file name, with the full path in the message. That check has to come before the folder check, or "Missing/" would be reported as a missing folder. After that comes the length of the file name in UTF-8 bytes, with 255 as the limit. Next come the parent: does it exist, is it a directory, is it writable. Last is whether something already occupies the target.

There are a few edge cases. The length limit is in bytes, not characters, so I test with "я", which takes two bytes. 126 of them plus ".ipa" is 256 bytes and must be refused. 125 of them plus "a.ipa" is exactly 255 and must pass, and it must actually run ipatool and leave a file. The existence check has to count a dangling symlink. A plain exists test follows the link and says false, so it probably needs to look at the link itself. A directory named like the IPA also counts as existing. All of these get the same "file already exists" message. The unwritable-folder case can't be shown when running as root, so that row is skipped under euid 0.

On the store side, the mapping from a name and suffix to a file name has to be a pure function. "Банк: Онлайн/2" and "Банк/ Онлайн:2" give the same file name, so the second download is refused as existing, not written under another name. Very long names get shortened to fit the byte limit while keeping the suffix. Two names that differ only past the cut therefore collide, and the second is refused too. Names that begin with a dot turn into hidden files, which the test must list with QDir::Hidden and clean up afterwards. Otherwise they would look like leftovers.

Each refusal must happen before ipatool starts. The fake runner logs every command, so the number of logged commands equals the number of successful downloads. For a refused download, the bytes at the destination stay the same as before the attempt.

The tests need to fix the exact messages, with the data directory written as DATA. They must also check the command count and whether a file ends up at the path. For the store, every destination's canonical parent must equal the canonical Packages path. Packages must hold exactly the files written. The data directory must hold only Mirvo and the command log, and the store root only Packages and Tools. LocalStore.h and unistd.h need to be included for this.